The include block at the top of this PNG encoder test file doesn't follow the ordering the rest of the project seems to use. Third-party and standard headers come first, ahead of the project's own headers. The includes should be reordered to match that convention so the file reads consistently and style tooling stops flagging it.

Right now the test file opens with gtest, png and zlib in their own group. The standard library headers from atomic through vector come next, and the project headers under kit/ and tests/ come last. The wanted layout puts the project headers first: DispatchQueue, ImageCodec, PngEncoder, CodecFixtures and Pixels. After them goes one alphabetically sorted group that merges the standard, gtest, png and zlib headers. This is probably what a clang-format include-sorting rule produces when the regrouping config treats every angle-bracket header as a single category. I'm only moving lines. No include is added or dropped, and the using declarations that follow stay as they are.

Putting project headers first also helps surface any of them that isn't self-contained. One risk is that png.h and zlib.h can be sensitive to inclusion order, although png.h does not pull in zlib itself. Sorting them alphabetically should be harmless, but the test target still needs to build and pass as it does now. There is no behaviour to pin down with a new test.